The borehole design window carries its own copy of the machinery that every design window needs. That includes the metric check box and its click, the re-entry guard on activation, the link lights, and the guarded message and question boxes with their test hooks. It also includes the close-with-question flow, the settingUnits guard and the project information page. Other design windows need the same behaviour, and duplicated copies drift apart. I want the borehole window to take that shared behaviour from one common place. What users see and what the tests observe should stay the same.

Right now frmBHDesign inherits both QWidget and DesignForm and implements everything itself. It owns m_metricCheck and answers MetricCheck and setMetricCheck. Form_Activate guards itself with m_activating. closeEvent runs closingStep, and the message, ask and runHandler helpers go through static s_messageHandler and s_questionHandler hooks. It also carries a SettingUnitsScope class bound to the window, a strip of nine imgLinkLight labels with showLinkLight, raiseWindow and writeText, and a whole information page made of INTexts, INLabels, the date pickers, the comments box and an Enter order. The header also declares a row of members that look like leftovers: style, settingItems, beenHere, insideChange, updating, samePumpUpdated, returningFromDetails, selectingPump, temporaryInletFlow and LOPrintOption. I still need to check in the source whether anything reads them before I drop them.

None of this is specific to boreholes, so I want to lift it into a base class, DesignWindow, that sits between QWidget/DesignForm and the concrete window. The base owns the metric check box; toggling it runs MetricCheck_Click under runHandler. setMetricCheck only toggles when the value actually changes. A separate setMetricQuietly sets the start state with signals blocked, which replaces the QSignalBlocker block in the constructor. Form_Activate becomes final in the base and holds the re-entry guard. The window overrides a pure activated() hook instead of Form_Activate itself. The close flow follows the same pattern: the base's closeEvent runs closingStep() under the guard and ignores the event if the step fails or returns false, so frmBHDesign only overrides closingStep. I prefer this template-method split to having every subclass override Form_Activate or closeEvent and call back into the base. With the split, a subclass cannot forget the guard.

settingUnits moves into the base as a public bool, because the loads windows and zone operations reach it by name. SettingUnitsScope moves out of the class. It now takes the bool itself, from what I take to be the shared widgetHelpers header, so call sites become SettingUnitsScope guard(settingUnits). writeText goes through setTextGuarded on that same flag. The little local helpers in the source file also belong with the shared widget helpers, and the window keeps including them: named, newLabel, newBox, UpDownButtons, newUpDown, fmt and wholeNumber.

The static message and question hooks go away. The base sends its messages to the main window's boxes, or to the prompt hook for a window on its own, which I expect to live in shell/prompts. Any test that called frmBHDesign::setMessageHandler or setQuestionHandler has to switch to that hook, and that needs checking across the test tree. The information page becomes a ProjectInfoPage member, m_infoPage, built by the shared page. m_info and the public comments stay on the window for the files and for writeProjectInfo. buildInformationPage, showProjectInformation and informationTextChanged move into that page. m_main stays reachable as a protected QPointer in the base.

Edge cases need care. The metric box must keep the objectName MetricCheck, and the lights keep imgLinkLight_0 to imgLinkLight_8, because tests find them by name. Setting the start state must not fire MetricCheck_Click before the pages exist. An exception thrown inside closingStep must keep the window open rather than lose data. Activation that re-enters, for example through a message box during activated(), must still be ignored.

Tests should pin down several things. Toggling MetricCheck redisplays the values and follows a linked loads window. setMetricCheck with the same value does nothing. A nested Form_Activate runs activated() only once. Cancelling the save question keeps the window open, and an error in closingStep does too. The information page still round-trips project fields and comments through the project file.